The check for whether the photo-library application is installed hardcodes the iPhoto path, repeated across the favourites screen, the navigation controller, the view toolbar and their tests. These copies can drift apart. Every place that enables photo-library sharing should use one common definition of where that application lives.

Today the favourites screen's updateShareButtonEnableStatus enables the share button for type 34 only if a literal "/Applications/iPhoto.app" exists. The favourites action file keeps its own kPhotoLibraryApp constant for action 26. NavigateController's canDoAction case 26 and NavToolbarController's updateUI each embed the same literal again. Four separate copies of one path invite drift. The file-local constant only helps within its own file, so I'd rather not copy it into the others. I'll put the path behind a single accessor, LMPhotoLibrary::applicationPath(), in the model layer and have every site include its header and call it.

Behaviour should stay identical, as long as the accessor returns the same path every call site uses now. The now-unused kPhotoLibraryApp in the anonymous namespace goes away. The toolbar test that inserts the path into host.existing should also use the accessor. Then it still pins that the share button enables for type 34 exactly when that file is present, without repeating the literal.